Training weights is only possible from the command-line `train` command today. The Python module has records, weights, scoring and search, but nothing that learns weights from records. Python users should be able to train the same way the CLI does: a fixed C, or C chosen by cross-validation over a grid, with the same checks on the records, the same choice of C and the same final fit on all records, plus progress reports along the way. The two front ends must not drift apart in what they accept or produce.

Today `runTrain` does the whole job itself. It loads each record and rejects it with `trainingProblem`, and also with `evaluationProblem` when `folds > 0`. It builds a `TrainOptions` from the loose `threads` and `epsilon` fields of `TrainArgs`. Then it calls `crossValidate`, takes `chosenC`, sets `options.C` and calls `trainWeights` on every record. None of that sequence lives in the learning library. A Python binding would have to copy it, and the copy would soon disagree on which records it rejects or which C it picks.

The progress label shows how awkward this is. The `progress` callback only gets a `TrainProgress`, so the CLI keeps a `stage` string and rewrites it inside the fold callback. To do that it searches `grid` for the current C and guesses what comes next, moving to fold 1 of the next C after the last fold. That assumes `crossValidate` visits C values and folds in one fixed order. It breaks if the order changes, and Python could not reuse it.

I'll move the sequence into a library unit under learn/, `Training.h`. A `TrainingPlan` holds C, grid, an optional fold count, threads and epsilon. A `TrainingWatch` holds three callbacks. `progress` gets a `TrainingStage` with the C and the fold, where fold 0 means the final fit on all records. `fold` reports each finished fold, and `chosen` reports the cross-validation result. `runTraining` returns the result together with the C actually used, and `trainingSetProblem(record, plan)` replaces the two separate record checks. I could instead bind `crossValidate` and `trainWeights` to Python one by one and let Python glue them together. That leaves the choice of C and the record checks in two places, which is the drift I want to avoid. The CLI keeps only its output: the status line, the per-fold lines, the per-candidate summaries and the final report, worded as before.

Folds need care. CLI11 binds `--folds` to a plain `size_t` where 0 means none, while the plan's `folds` is optional. So `TrainArgs` keeps `folds` and `main` copies it into `plan.folds` only when it is positive. The fold callback can dereference `*args.plan.folds`, because it fires only during cross-validation. The existing option rules stay: `--folds` excludes `--C`, and `--C-grid` needs `--folds`. The error text for a bad record becomes "path: " plus the problem. `trainingSetProblem` therefore has to supply the "cannot train" or "cannot validate" wording itself, or the messages get worse.

Alongside this I'm pulling the option checks in `trainWeights` out into `checkTrainOptions`. `runTraining` can then reject a bad C, a bad grid value, epsilon or zero threads before it spends time on folds. Python callers, who have no CLI11 range checks, get an `std::invalid_argument` up front. The messages switch from `std::to_string` to `%g`, so a tiny negative prints as itself and not "-0.000000". The new `bindTraining` entry is declared next to the other bind parts and called where the module comment promised training would go. Its body and any Python tests still need writing.

Tests should pin down several things. `runTraining` with no folds must match `trainWeights` at the plan's C. With folds, the C it uses must equal `crossValidate`'s `chosenC`, and the `chosen` callback must fire once. Progress stages must arrive in fold order for each candidate, followed by fold 0 at the chosen C. The evaluation check must apply only when folds are set, and `checkTrainOptions` must give the new `%g` messages. A CLI run should print the same lines as before.